Many of our C++ sources no longer match what the project's formatter produces. Running the formatter over the zip package code and its neighbours rewrites many lines, so every real change there brings unrelated reflow with it, and reviews get noisy. Bring these files in line with the current formatting rules so that the formatter leaves them alone. Nothing may change in behaviour: every error message, status kind and return value must stay exactly as it is.

The code in this file was wrapped by hand, or under older settings, to a narrower width than the formatter now uses. Several spots show it. The `default:` arms in `ReadDeflatedSource` and `OutputFileCommand` put `zip_error_set` and `return -1` on their own lines, while nearby cases such as `case ZIP_SOURCE_READ: return 0;` already sit on one line. The ENOSPC check in `WriteErrorText` and the `zip_close` failure check in `ZipPackage::WriteTo` break their short bodies onto a second line even though they would fit on one. The long `Status::Error(...)` calls in `CheckEntry` and `ReadEntry` break their string concatenations at points the formatter would not pick.

The root cause is drift between the code and the formatter configuration, not a logic fault. So I will take the formatter's output as the only source of truth and not adjust lines by hand. Picking breaks by eye is exactly what produced the mismatch. Any hand tweak would be undone the next time someone formats the file, and the churn would come back.

That means accepting some forms that look less natural at first. When a concatenation inside an argument list wraps, its continuation gets an extra level of indent past the opening parenthesis. The formatter does this so the continued operand reads as part of the first argument and not as a second one. `StatusKind::Damaged` or `StatusKind::Unsupported` then drops to its own line at the argument indent. In one `ReadEntry` case, the whole call breaks right after `Status::Error(`.

The edge cases to check are where a one-line form does not fit. The EDQUOT branch in `WriteErrorText` stays split across two lines because, joined, it runs past the width, while the ENOSPC branch just above it joins. That asymmetry is correct and I will leave it. Short `case` labels that share a body, like the fall-through group ending in `ZIP_SOURCE_REMOVE`, only fold the last label onto the `return 0;`, and the earlier labels stay separate. Above all, no string literal may be split or merged in a way that changes its text. I will compare each message before and after: "the disk is full", the zip-bomb ratio text, "it inflates to more than the ... it declares", and the "a folder"/"a special file" wording must stay exactly the same.

The same reflow goes across the other sources the formatter touches. That covers XML parsing helpers, workbook and worksheet parts, and a test fixture header with its packed field list. Include blocks there also get re-sorted alphabetically. Re-sorting is harmless only if those headers do not depend on each other's order, so I will confirm the build still passes once the includes are sorted. Single-statement functions such as `WorkbookDocument::RelationshipType` collapse onto one line, and aligned initializer tables get re-aligned.

For verification, nothing new needs testing, because behaviour does not move. The existing tests that assert on `Status` messages and kinds for damaged, oversized, encrypted or unsupported-method parts, and for saving onto a folder or a read-only file, should pass unchanged. They pin down that no message text moved. Beyond that, the check that matters is that a formatter dry run over these files reports nothing to change. It would be worth adding that check to CI so the drift does not come back.